On the wipe page, the drive selector grows to fit the longest mount point it lists. A long path then stretches the whole page wider. The selector should stay a modest width whatever it contains, and the full path should still be readable in its drop-down list.

Right now WipeDrive is an editable QComboBox with setMinimumWidth(150) and the default size adjust policy. Under that policy the box's size hint follows its longest entry, so a deep mount point inflates the hint and the layout widens the page to fit it. The 150-pixel minimum only sets a floor, not a ceiling, which is why it doesn't help. Putting a hard maximum width on the box would cap it, but it would also ignore font metrics. The better fit is to switch the policy to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength(16), so the hint is based on a fixed character count instead of the contents. The popup list still shows each full path.

Since the box is editable, a long path in the edit field will scroll rather than show in full. That is acceptable, but I should confirm the popup is actually wide enough to read. A test should check that the size hint of WipeDrive stays the same after a very long path is added. KeysPage has a similar truncation issue that is being handled alongside this.